The socket header has taken on too much. Its class keeps its own send chain inline (buffer chunks, or ranges of a file to go out with sendfile()), and the same header also declares the name-resolution helpers for host, port and protocol. Connect-time work that follows one fixed sequence, applying options and binding a local address, has no clear home either. I want the header narrowed to the socket itself, so each concern can be read, reused and tested on its own. Behaviour seen by callers must not change.

Today the header declares a private TChainItem struct inside the class. Each item holds either a TBuffer or a file descriptor with an offset and length, and an Empty() check. The items sit in a std::deque. That is why the header includes <deque> and WSockBuf.h. At the bottom, the header also declares WSocketResolveHost (network order), WSocketResolvePort and WSocketResolveProto, each throwing ESocketException. None of this is really about the socket class. Anything that only wants resolution still has to pull in the whole socket header.

I'll move the chain behind its own type, TSendChain, in SendChain.h, and hold a single chain_ member of that type. The resolution declarations move to NameResolution.h. The socket header includes that file, so existing callers still compile without edits. <deque> and WSockBuf.h then drop out here, but I need to check whether SendChain.h or other includers relied on them coming in transitively. I'll add two private helpers, ApplyConnectOptions and BindLocal(uint32_t), so the connect path reads as steps. Each returns a bool, so a failure can stop the connect. The errors module gains LastSysError (errno mapped), which probably serves their failure branches.

Edge cases are in the chain. An item built on a file must still count as empty when its length is zero. An item built on a buffer must count as empty when nothing in it is left unread. Partial sendfile progress has to move the offset forward and shrink the length. Tests should cover sending a mix of buffers and file ranges in order, allSent_ tracking, a failing bind being reported with the right mapped error, and resolution throwing the same messages as before.